The main window creeps down and right by the height of its title bar and the width of its border every time the application starts. The window should come back exactly where the user left it, across any number of restarts.

Right now normalBounds returns normalGeometry(), or geometry() when that is invalid or empty. Both describe the client area inside the frame. The saved rectangle is probably later restored through move(), which places the frame's top-left corner. The frame therefore lands where the client area used to be. That shifts the window by the title bar and border offset on each run, and the shift builds up over restarts.

I will keep the inner size, because that is what resize() takes, and correct only the top-left corner. I shift it by the offset between geometry() and frameGeometry(). I could return frameGeometry() directly, but that is wrong when the window is maximised, because the whole point is the normal bounds. Using the frame offset of the current state assumes the decorations are the same size when maximised. That is probably close enough. Before the window is shown the offset is zero, so nothing changes in that case. The restore path in setBounds and the load code still need a look to confirm they use move() and resize() and not setGeometry(). A test should save the bounds, restore them, and check that frameGeometry().topLeft() stays stable across repeated cycles.